The map's animation thread and rain thread cannot be tested reliably. Their timing is fixed, the drop placement depends on the game's global random source, the motion thread checks the machine's real free memory, and both start real threads. A test cannot make a start fail. It cannot fix where the drops land, and it cannot check that the rain really ends within its promised number of frames after a stop. Tests need to control each of these inputs. Every test should then return them to normal, the same way the walking animation's frame pause can already be set to zero.

Today `MapEngineState` holds the converted hex mask and one thread-facing knob, the atomic `animFrameMs` (default 2, set to 0 by tests). `ResetMapEngineState` clears the mask and puts that pause back. The new motion and rain threads depend on more than that. They need a frame pause, a rest between animations, `Zufall` for the rain's 50 starting drops, `AvailMem` for the 500,000-byte start condition, and `StartThread` to launch them. Written directly against those calls, the threads are slow and random in tests. The "null when too little memory or a resource cannot be made" path also could not be reached.

I am putting these seams into the same state record that `animFrameMs` uses, not into scattered globals or build switches. The frame pauses and motion pause become atomics, with named constants as defaults: 16 ms (one 60 Hz refresh) for both frame pauses and 50 ms for the motion pause. The random source, the memory probe and the thread starter become atomic function pointers where null means "use the real call". That way no defaults have to be wired up at static init. Small wrappers (`MapRandom`, `MapAvailMem`, `MapStartThread`) choose between the injected function and the real one, so the threads never test for null themselves. Everything is atomic because tests write these values while thread code reads them, and ThreadSanitizer has to stay quiet. The mutex wait with a timeout, which stopping the motion thread probably relies on, also needs a look. A timed lock is not seen by ThreadSanitizer, so it should poll `try_lock` instead.

The resets have to stay complete. I am giving the seams their own reset and calling it from `ResetMapEngineState`, so no test leaks a stubbed random source or a stubbed thread starter into the next test. A counter of frames drawn after the quit flag was seen lets a test check the "within nine frames" promise of `StopTheRain`. A per-control frame-count query and a helper that runs the drop placement alone make those counts and positions visible. `QoeThread` only needs a forward declaration here.

Tests should pin down several things. The start must fail cleanly when the probe reports less than `kMotionMinFree`, and when the injected starter returns null, with nothing left allocated. A fixed random source must give deterministic drop positions. After a stop, the rain must draw no more than nine frames. Finally, the reset must bring every seam back to its default.